The fault-matrix window test drives the link by posting a raw command code together with a loose integer parameter. It listens for completions and connection reports on the controller itself, and reaches into the controller for the simulator. The link's public surface is moving to typed commands, with signals and the simulator on the session object. That leaves this test exercising an interface that no longer represents how the window talks to the module. I want the test rewritten against the new surface while checking exactly the same things as before.

Today each entry of the Exchanges table pairs a name with a Link::Command enum value and an int32_t LParam, for example cmdFaultTest with 'B' or 'D', and cmdConnect with 1. The loop calls link.post(command, lparam) and waits until the commandDone list contains quint8(command). The "connected" flag is set from the controller's linkEvent signal, and at the end the faults are cleared through link.simulator(). The other tests are moving the same way. They now send LinkCommands values, connect to LinkSession's commandDone, report and words signals, and read the simulator and store through link.session(). This file has to follow so it keeps building and keeps testing the real path.

I'll make each table entry carry a single LinkCommand value, with the argument built into the command itself. That gives Connect { true }, FaultTest { 'B' } and FaultTest { 'D' }, while StartData, StopData, ReadOptions, ResetModule and ReadCalibration are given no argument. The old parameter of 1 for connect turns into true, and the fault-test letters move into the command. Keeping a separate LParam next to a typed command would only invite the two to disagree. Since the entry no longer has an integer code, I'll get the code to wait on from LinkCommands::code(exchange.Command), cast to quint8 as before.

The signal connections change from LinkController::commandDone and linkEvent to LinkSession::commandDone and report on link.session(). The lambda signatures stay the same, taking a quint8 code and a const LinkReport& respectively. Clearing the faults goes through link.session().simulator()->setFaults(SimFaults()). The final reconnect sends Connect { true }. It still waits on quint8(Link::cmdConnect), which relies on LinkCommands::code for Connect matching that old enum value. I should confirm that mapping holds for every command, including ReadOptions against the old cmdModuleOptions, or the waits will quietly time out.

What the test pins down stays the same. Under every fault parameter, each exchange must end within ExchangeMs. The longest stall during an exchange must stay under MaxStallMs. After the faults are cleared, a fresh connect must complete and produce a Connected report. SCOPED_TRACE by name and StallWatch are left alone.